Deep-cloning a Model is slower than it needs to be on models with many constraints. Every constraint is reinserted into a fresh hash table one key at a time. The clone should produce the same result, with each constraint's left-hand side bound to the new environment, but more cheaply.

Today Model::deep_clone builds an empty ConstraintCollection and reserves space for constraints.size(). It then walks the original table, copies each Constraint, points copy.lhs.envidx at the cloned environment, and emplaces it under its key. Each emplace hashes the key again and probes for a slot, even though the source table already has every entry laid out. On large constraint sets that rehash-and-probe work is repeated for every constraint.

I'll copy-construct the whole ConstraintCollection from constraints instead. That should carry over the hash slots as they are, though I still need to confirm its copy constructor copies the table wholesale rather than reinserting. After the copy I iterate constraints_copy.data and set lhs.envidx = env on each entry in place through it.value(). That relies on the map handing out mutable value references, which its iterator probably does. Only values change and keys are untouched, so the table layout stays valid. An empty collection works trivially. A test should check that a cloned model has the same keys and constraints, that every lhs.envidx refers to the new environment and not the original, and that the original model's constraints are not modified.